The batch runner builds its own timed wrapper around the engine's event loop pump, only to measure pump time and to refresh the progress line. The engine should own its pump, with per-task pump timing and timely progress refreshes still working.

Today TBatchRunner creates a TTimedPump around TEventLoopPump and hands it to THarvester. Each ProcessMessages call adds its duration to m_pumpNs and calls m_progress.Poll, and NowMs reads m_pump. Once the harvester keeps its own pump, exposed through EventPump() and a running PumpedNs() total, this wrapper has no place. The two things it did still need a home. For timing, I take a snapshot of PumpedNs() before RunTask and subtract it afterwards, instead of resetting a member, because the engine's total is cumulative across tasks. NowMs reads m_harvester->EventPump().

For progress, the line must still appear after a change that came less than a second after the last one, even when the engine reports nothing new. A QTimer on DownloadPollMs that calls Poll does this. It fires only while the engine pumps the Qt loop during RunTask, which fits the purpose. I start it just before RunTask and stop it after the try/catch, so an EPagemintError or the other caught error still stops it. I also follow the reporter's renamed setters, SetSearchProgress and SetDownloadProgress. Tests should pin down that the pump time for a second task is not inflated by the first, and that a pending progress change gets written without any further engine callback.